When the crew opens HOLDING PATTERN from the FROM line (a hold at the present position) just as LNAV reaches the active fix, the page is thrown back to ACTIVE FLT PLAN the moment the leg sequences. The HOLD keyword is gone, and the crew's next line key, meant as ACTIVATE, lands on whatever page is showing, such as PERF INIT. No hold is made. A present-position hold belongs to wherever the aircraft is, whatever leg it flies. The page should survive sequencing, and ACTIVATE should still build the hold.

Today `followSequencing` keeps a pattern page only when the selected line lies beyond the new active leg. Otherwise it calls `setPage(kActiveFlightPlan, 1)`. That rule suits a hold or pattern edited on a downstream leg, because passing that leg really does end the edit. But HOLDING PATTERN opened on the FROM line has no leg of its own to lose. The aircraft is the anchor. So as soon as the FROM line becomes the leg just passed, the page is dropped, even though the hold the crew was setting up is still valid.

I'll record, when the hold page is entered, whether it was opened on the FROM line, using `onFromLine`, and keep that on `PatternPages`. In `followSequencing`, after the existing downstream check, a HOLDING PATTERN page with that flag set stays. I also move the ACTIVE FLT PLAN selected line to the new active leg, so the page is still on the FROM line and ACTIVATE applies to the leg now flown. I could try to reason from the selected line alone, but after sequencing it can't tell a present-position hold from an edit on the passed leg. That's why I capture the fact on entry. Other pattern pages keep the current behaviour, and the header comment needs updating to say so.

The test flies past a first fix and waits until distance to go is under 3 nm. It opens the hold from L1 and flies until the active fix changes. Then it checks the page is still HOLDING PATTERN, that R4 makes the active fix PPOS with `holding.active` set, and that one lap stays within 0.5 nm of the drawn racetrack.